When a lokset window becomes active again after another window had the focus, the keyboard focus always jumps to the list, even if the user had focused something else, such as an add button. The focus should stay where it was. The frm_Loks form, which wants its list focused, should keep that behaviour.

Right now Lokset_Window::changeEvent handles every ActivationChange that leaves the window active, as long as objLabelEdit exists. It calls objLabelEdit->Reset_LastZeile() and then lvw_loks->setFocus(). The reset is correct for all subclasses: after activation, the next click on a row should not start an edit. Moving the focus, though, is something only frm_Loks asks for. Because the base class does it unconditionally, the other windows lose whatever focus they had, for example on cmd_add_lokset[0].

I'll split this into a virtual Form_Activate hook. The base version does only the reset, and changeEvent calls the hook under the same condition as before. frm_Loks overrides it, calls the base version, and then focuses lvw_loks, so its behaviour does not change. This is better than dropping the setFocus call entirely, because that would break frm_Loks.

The test goes in the LoksWindow fixture, which probably runs a subclass other than frm_Loks; I still need to confirm that. It really activates the window with activateWindow and waits for it with QTest::qWaitForWindowActive, focuses the first add button, activates a different widget, reactivates the window, and then expects the focusWidget to still be that button.